The host's script tests are spread thin and repeat one another. Malformed directive lines are spelled out as a parameterized suite with its own fixture. One script test checks the car count and canvas size that script files already cover. Neighbouring suites show the same pattern: widget and picture tests assert what the replay scripts or a shared loader already check. Trim that overlap so each behaviour is asserted in one place. Every rejected line must still be tried and must still fail with status 2, naming line 2 and its text.

Today `MalformedLineTest` is a `TestWithParam<const char*>`. Its single `TEST_P` loads a fresh `TestHost`, runs "@replay", the parameter line, then "@expect never reached". It expects status 2, an error that starts with "corvane-sim: test:2: ", and the line's text after ": " followed by a newline. `INSTANTIATE_TEST_SUITE_P` feeds it the list of bad directives. This is a whole fixture class plus an instantiation for what is really one table of strings. The instantiation also splits the failure picture into dozens of generated names.

I'd rather fold it into a plain `TEST` in the existing `ScriptEndTest` suite, which already holds the run-stops-at-failure cases. It would loop over a local array of the same lines and attach each line to the status expectation with `<< line`, so a failure still says which input broke. I keep a fresh `TestHost` per line inside the loop, as the parameterized version had. Otherwise a failed run could leave state behind, such as pins, the replay mode or the camera, and skew the next line. The list itself stays identical, from "@replay fps=abc" through "@key Ctrl Z", including the odd ones like the bare "@" and "@camstate". I wrap the array in clang-format off/on so it can be packed several to a row without the formatter turning it into one string per line. The expectation on `find` becomes `EXPECT_NE(..., npos)` with std::string concatenation, since `line` is now a raw `const char*` and `": " + line` would not compile.

The second target is `PinsAndTheCanvasSizeReachTheWorld`. It pins the ball and car 7 and also runs "@cars 8" and "@canvas 800 600". It then checks `CarCount()` and the canvas `Size()`. I'll leave a comment pointing to host_directives.script and host_pointer.script as the place where @cars and @canvas are checked, and drop those two assertions and the @canvas line. "@cars 8" stays in the script because car index 7 has to exist for the pin to land. The test becomes `PinsReachTheWorldUntilFreed`, which is what the rest of it checks: "@ball free" and "@car 7 free" let the locations move off the pinned values.

This matches what's happening nearby. In the widget tests, the plain click test and the 40-pixel drag's frame and value checks give way to host_widgets.script, which a comment will name. The close button's "widgets closed" line is left to the same script. `ADragBeginsPastImGuisThresholdAndLosesNoStep` still makes the 40-pixel drag, because the later threshold step needs it. In the frame-move tests, several single-case tests become one table under `SCOPED_TRACE`. In the demo pictures, the size check moves into `Load`, and `Shows` now sits on top of `ShowsWhere`, which gains a bounds guard. My change should read the same way: tables instead of copies, and a comment where coverage now lives.

For edge cases, I need every line from the old `Values(...)` in the new array, none lost in reflowing. The "test:2: " prefix has to hold for each line, since the bad line is always second after "@replay". "@expect never reached" must never run; status 2 proves the run stopped there. `ASSERT_TRUE(host.Load(&exports))` inside the loop aborts the whole test on the first failed load, which is acceptable because a load failure is not per-line.

What the tests must pin down is unchanged: for each malformed directive, status 2, the location prefix, and the exact line echoed. For pins, locations are set while pinned and leave those values once freed. Before relying on the comment, I still need to confirm that host_directives.script and host_pointer.script really assert the car count and the canvas size.